Acquiring a context always looks up its provider, and today every lookup goes back to the registry. It opens the Provider key again and reads the entry, or scans the built-in defaults when nothing is stored. This is wasted work on a hot path. Lookups and listings should reuse what was read while the machine's provider configuration is unchanged. A change committed by this process or any other must still show up on the next call. A provider name should also match regardless of ASCII case, as registry key names do, whether the list comes from the registry or from the seeded defaults.

Right now `ListProviders` calls `OpenOrSeed`, then either reads each subkey through `ReadEntry` or falls back to `Defaults()` when the key is only in memory. `FindProvider` does its own `OpenOrSeed` and then reads one named entry, or scans the defaults with an exact `==` on the name. Every acquisition pays for at least one registry open plus reads. The two paths also disagree on case: the registry open probably folds case, while the in-memory scan does not.

The fix is to keep the last list read and reuse it while the database behind the registry is unchanged. The state store now provides a cheap mark, a `StateMark` from `SharedStateMark` on `MachineDatabasePath()`. It differs after any commit from any connection, or after this connection's own changes, and it is invalid inside an open transaction. I can compare it with `StateMark::Same` and reread only when it moves. The alternative, caching per name inside `FindProvider` with its own invalidation, would duplicate the freshness logic. Building the list once and serving both `ListProviders` and `FindProvider` from it is simpler. I move the current body of `ListProviders` into a private `ReadProviders` and put a `CachedProviders` wrapper in front of it. The public `ListProviders` becomes a thin call to the wrapper. The anonymous namespace has to grow to cover these helpers, so `ImplName` and `ImplFromName` end up after it.

On locking, I hold `StateMutex()` across taking the mark and reading, so the mark covers what is read. The mutex is recursive, which matters if the registry layer takes it again underneath. It also guards the function-local statics. Before rereading I clear `readAt`. If `ReadProviders` fails, a stale or half-filled list is then never treated as fresh, and the next call tries again. Inside a transaction the mark is invalid, so `Same` is false and every call rereads. That is the intended behaviour, since what is read there may still be rolled back. The list is copied out under the lock, so callers can move from their copy freely.

For `FindProvider`, I scan the cached list with an ASCII case fold (`SameName`). That makes the seeded and stored cases behave the same way. I then set `out->name` to the name the caller passed, which probably mirrors what reading the entry by the given name did before, since `ReadEntry` took the caller's string. The fold covers only a–z. Registry case folding is broader, but provider names are ASCII in practice. I'll note this rather than pull in a full Unicode fold. A miss still returns `NTE_KEYSET_NOT_DEF`.

Other parts also need a look. Whatever writes providers must commit through the same machine database, or the mark will not move. I believe the registry layer does, but I should confirm that `SharedStateMark` opens the database the same way the registry would when no connection exists yet. Callers of `ListProviders` keep the same signature and semantics.

Tests should pin down a few behaviours. A second lookup with no change in between returns the same entry. After another connection, or another process, adds, removes or alters a provider, the next `FindProvider` and `ListProviders` reflect it. A lookup whose name differs only in case finds the provider and reports the name as asked, for both the seeded defaults and a stored key. A read failure is not cached. Lookups made inside an open transaction see the uncommitted state rather than a cached list.